Command buttons with their own colours are drawn from scratch every time they paint. Each widget holding its own palette gets a new palette cache key, so the style's button cache never helps, and reopening a window redraws alike buttons afresh each time. Buttons with the same colours should reuse the style's cached drawing, and each must still show exactly its own colours and enabled state.

Today a command button is a plain QPushButton. When a control is given its own colours, setForeground writes them into the widget's own palette, which gets a fresh cache key even when its colours match one seen before. The style keys what it draws of a button by that palette key, so identical buttons, or the same window opened again, miss the cache. I'll add detail::sharedPalette. It keeps a static vector of palettes compared by value and returns the stored equal one, so the cache key is shared, with the caller's current colour group set on the copy. I cap the vector at 64 entries and clear it when full, since the windows use only a handful of colour sets.

I'd rather not change how palettes are assigned to widgets. Instead, CommandButton gets a small QPushButton subclass whose paintEvent builds the style option, swaps in the shared palette and draws CE_PushButton. The risk is a stale cache entry showing the wrong colours or state. The test should switch one button back and forth between colour sets and enabled states, and after each switch compare its grab pixel for pixel against a plain QPushButton beside it with the same palette, font, caption and geometry.